When compression is turned on, the connection login asks the server only for COMPRESS DEFLATE. Many servers refuse it but support compressed overviews through XFEATURE COMPRESS GZIP. Against those servers, headers always come plain and scans move several times more bytes than they need to. When DEFLATE is refused, the login should try the gzip feature before giving up on compression.

Today the last stage of the login state machine before Ready is Stage::Compress. Once the COMPRESS DEFLATE reply arrives, a login request (login wanted, password wanted or logged in) is handled first. Any other reply clears m_opt.compress and gives Compressed on CompressionOn, otherwise NotCompressed with the refusal line, then Ready. A refusal therefore goes straight to plain. I am adding a CompressGzip stage. From Compress, anything other than CompressionOn (after the login cases) sends XFEATURE COMPRESS GZIP and moves to that stage. In CompressGzip, FeatureOn gives a new GzipReplies action and anything else gives NotCompressed. Both stages share one case block and the same early break for login replies, so a 480 during the gzip request is still handled the same way.

I am keeping this inside the existing case rather than adding a separate branch, because Ready and the clearing of m_opt.compress must happen in both paths. Outside this file, Action needs GzipReplies, the Stage enum needs the new value, and the session must switch the connection to gzip overviews and log that compression is on. The NotCompressed path should still only be reached after both refusals. The scan tests should cover gzip and damaged gzip streams, check the log line, and check that the bytes moved are well below the plain scan. The framer test should check that gzip overviews decode correctly wherever the stream is cut.